Some registry tests are harder to read and trust than they should be. The code-page test branches on whether the backend is UTF-8 and pins down how a character missing from Windows-1252 gets replaced, which is not the behaviour it claims to check. The multi-process file test hides a writer's failure behind a child's exit status. I want each test to check one thing, the same way on every backend: names and text in the registry's code page read back as the right UTF-8, and a killed writer leaves every completed write in place.

The code-page test currently writes "€漢" through `reg_.RegWrite` under a UTF-8 key and value name. It then reads the stored bytes back with `ReadStoredAt` and expects either the UTF-8 bytes or "\x80?", depending on `raw().CodePage() == TextCodePage::Utf8`. Finally it expects `RegRead` to return either the original text or "€?". So a test about names and text crossing code pages really asserts the lossy replacement for "漢" on a Windows-1252 backend. That is an incidental detail, and it doubles every expectation.

I'll make the test run the same way on any backend. It stores the value directly with `Put`, using `InCodePage(raw(), ...)` for the key "\\K\xE9", the name "\xE4" and the text "\x80", which is probably "€" once converted into the backend's code page. Then `RegRead` with the UTF-8 spellings "\\K\xC3\xA9" and "\xC3\xA4" must return `Text("\xE2\x82\xAC")`. This covers converting names on the way in and text on the way out, with no branch. The write path's conversion is no longer checked here, so I need to confirm that `WriteStoresBytesOrRefuses` or another test still covers it. Otherwise that coverage is dropped knowingly. `Put` will take its vector by value so the signature fits on one line. Its callers pass temporaries, so nothing changes for them.

In the expansion test, the named `FailingEnvironment` class exists only to return 0 from `ExpandEnvironmentStrings`. A local unnamed struct derived from `IEnvironment` keeps the stub next to its one use. I'll also move the `Put` call after the failing registry is built. The order doesn't matter for the result, but it groups the setup. The test still has to show `ErrNo::InvalidArgument` and that the key closes, and the fixture's `OpenHandles` check already enforces the second.

The process test in the other file forks two writers: one that rewrites "big" until it is killed, and one that writes 30 numbered values, whose success shows up only as an exit code. I'll keep the fork for the killed writer and have the parent do the 30 writes with `EXPECT_EQ(..., Reg::Success)`. A failed write then reports itself directly. The later check still has to find every numbered value from all rounds intact after each SIGKILL.